AssembleText, which assembles ordinary typed text at PC, is meant to behave exactly like Assemble run on the screen codes of that text. Nothing checks this today. Its implementation is being reworked so that it no longer goes through a screen-code buffer, and the reworked path must not drift from Assemble. That covers the odd cases too: mixed case, leading words before the mnemonic, control bytes, embedded NULs, "@", trailing junk, an empty line, and a bare accumulator mnemonic. A regression test should pin this equivalence down.

AssembleText is documented as upper-casing the text, turning letters into screen codes, and handing the result to Assemble. That made it equivalent to Assemble by construction. I want it to take a string_view and work on the text more directly, through pieces like AssembleParsed and a ReadAsCode mapping. ReadAsCode treats codes 1–26 as letters. Code 0 becomes "@" in an operand but stays 0 in a mnemonic. Once the text is no longer turned into codes first, that equivalence has to be checked rather than assumed.

The cleanest check is differential rather than a set of expected bytes. For each text I build the screen-code buffer the way the old path did: fold lower case to upper, map A–Z to 1–26, and leave every other byte as it is. Then I run AssembleText on one P6502 and Assemble on a fresh one, both starting at PC 0xC000. Three things must match: the return value, the resulting PC, and the four bytes at 0xC000–0xC003, which covers the longest instruction.

The inputs need to hit the edges where a direct text reader could diverge. Raw codes 0x0C, 0x04, 0x01 spell "LDA" as screen codes. NUL appears inside an operand, where it reads as "@", and as a whole line of NULs. A literal "@" is included too. Other cases are a word before the mnemonic, mnemonics split by a blank ("ld a"), trailing junk after an operand, a double blank before the operand, an empty string, a bare "lda", and "asl a" against "ASL". The NUL strings must be built with explicit lengths. The test needs the algorithm header for std::equal.